The CBR update tests build a large synthetic bank answer with a helper that lives in an anonymous namespace inside the test file. That answer is thousands of working days of the dollar, starting 03.01.2000. Other test suites that drive the fake bank server now need the same kind of answer, and they can't reach this helper. Copying it would let the copies drift apart. The generator should live with the fake bank server as a shared facility, so every test asks for the same long dollar history in the same way.

Right now the test file has a file-local function, manyRecords(count), that builds the answer. It writes a windows-1251 XML ValCurs header for R01235 and then count Record elements starting on 03.01.2000. It steps one day at a time and jumps three days after a Friday, so only working days appear. Each value is "28," followed by 1000 + i % 9000. longRunIsCommittedInSteps and progressOfALongRunIsReportedNowAndThen both call it with 2500 and pass the result to BankServer::Response::ok. Because the function sits in an anonymous namespace, no other test can use it.

BankServer already offers static helpers for canned answers, such as sample(name), which reads saved answers. A generated answer fits beside it, so I'm adding a static BankServer::dollarDays(int count) with the same body. The BankServer source then needs an include for QDate. An alternative is a separate shared header of free functions, but that would split the bank-answer helpers across two places for no benefit. The logic moves over unchanged: same start date, same weekend skipping, same value formula, same encoding declaration. That keeps the two existing tests behaving exactly as before.

In this file, the anonymous-namespace function goes away and both call sites switch to BankServer::dollarDays(2500). The other helpers in that namespace, such as secondRecord, stay where they are. No new test is strictly needed. The two long-run tests already pin the behaviour, and they should pass untouched. If they do, that confirms the generated answer hasn't changed.